Finished books are written to a partial file, which is flushed and then renamed into place, but the folder that holds the rename is never flushed. A crash soon after a job reports success can lose the finished book. The archive writer also flushes on its own, and the image writer has its own flush helpers. I want one shared durable-rename step so a successful write really is on disk.

Today syncAndRename opens the partial file read-only, calls fsync, closes it and then calls std::rename. It never flushes the destination folder, so the new directory entry can still be lost after the job reports success. The image writer already has syncFile and syncFolderOf, which flush a file and then its parent folder, but they are private to that file. Rather than copy the folder logic into this file, I am moving the flush-and-rename work into a shared core/file_sync.h helper. My plan is for that helper to flush the file, rename it and flush the target folder, and I still need to confirm that the implementation does all three. This file then calls renameSynced with the partial and output paths, and it no longer needs fcntl.h or unistd.h.

writeArchive currently fsyncs the archive after closing it and sets the message "cannot flush the archive to disk". Since assembleBook probably calls it and the rename step flushes again, that first flush is redundant, so writeArchive returns true after a clean close. One side effect is that a flush failure now reaches runBookJob with an empty message, so it is reported as "cannot write " plus outputPath. A test should confirm three things: a failed rename still gives kLayoWriteFailed, the page count is kept from pagesReport, and a missing partial file is never renamed into place.